When a download arrives with no useful name and no content type, the file is typed by its first or last bytes. A plain ISO 9660 image, whose marker sits deep inside the file, should be saved as a disk image (`download.dmg`) so it is usable afterwards.

Separately, the test for a name that is already taken in the cache is too loose. It only checks that certain kept entries still look right. It would not notice a stray leftover file. It also quietly skips when extended attributes cannot be written. The test should pin down that the download adds exactly one new entry and disturbs nothing else.

The type-detection table in this test already covers a zip archive, an installer package starting with "xar!", and a disk image recognised by its trailer. In each case a response to "/sha/download" with no name hint gets its extension from the bytes alone. A raw ISO image has neither a header at offset zero nor a trailer. Its "CD001" identifier follows 32769 leading bytes. I want a row with exactly that layout, 32769 zero bytes followed by "CD001", and I expect "download.dmg". That checks the sniffing looks past the first few bytes without needing a real image. Whether the detection code reads far enough into the body still needs a look. It has to see at least 32774 bytes before deciding.

The name-collision test is the weaker part today. For each entry in `taken` it creates one of three things: a folder holding inner.txt, a symlink to target.dmg, or a file reading "older download" that may carry appId and version attributes. It then builds a `kept` list of every name except the expected one. After the download it only asserts that each kept name is a symlink, or still reads "older download", or still has inner.txt. That leaves two gaps. A partial or temporary file left behind in the cache would pass unnoticed, as would a second copy under another name. And when writing attributes fails, the whole case becomes a QSKIP, so the rows that depend on recorded appId and version could silently stop testing anything.

I'd rather compare the whole cache listing. I record `cacheEntries()` before starting the download. After it completes, I expect that list plus `expected`, de-duplicated and sorted. This catches both extra entries and missing ones in one assertion. De-duplication matters for rows where the expected name was already present and gets reused. Sorting assumes `cacheEntries()` returns names in sorted order, which I should confirm. I also check that `App.dmg/inner.txt` is a file exactly when the taken list contains "App.dmg/". A folder occupying the plain name must survive, and must not be created from nothing. The existing check that target.dmg never appears outside the cache stays.

Setup should fail loudly rather than skip. `QDir().mkpath` and `QFile::link` go inside one QVERIFY. The attribute writes become a QVERIFY too, guarded on the file actually having been written and on a record being present. The three branches stay as they are: trailing "/" means a folder, "@" means a symlink, otherwise a plain file. I'll hoist a single `QDir cache` and compute `record` next to `name` to cut the repeated `QDir(cachePath())` calls. The edge case I'm accepting is a file system without extended attributes, which now fails instead of skipping. That matches the goal of not hiding breakage.

In the speed-step test, the `DownloadStatus::downloading` comparison is just re-wrapped, one argument per line. Its behaviour is unchanged.

Other suites move in the same direction. The command-line download tests now serve bodies starting with "PK\x03\x04" for zips, or containing "koly" for disk images, instead of arbitrary text. The cache total in that suite becomes 512 bytes accordingly. `cache list` gains an unfinished-download column and count. None of that needs edits here. What this file must pin down is the ISO mapping and that a collision adds exactly one entry while leaving every other cache entry untouched.